HDF4 scientific data sets of three to seven dimensions are not read a plane at a time, as HDF5 data sets and NetCDF variables already are. Large ones cannot be stepped through plane by plane. They should be. Each plane should still look like the Fortran array the viewer shows an HDF4 data set as: subscripts from 1, with the first two subscripts whole. Stepping a higher subscript should then show the matching plane.

`hdfReadsByPlane` rejects any object whose `location` is empty, and an empty location is what marks an HDF4 data set. So the whole plane machinery never sees HDF4. I can't just drop that test, because every layer assumes a location string. `hdfFirstPlane` picks the last two dimensions, C style. `makePlaneArray` builds an `AGL_LANG_C` segment from 0. `makeArray` and `HdfPlaneSession::launch` choose "h5" or "nc" from `location[0]`, which would index an empty string. The helper's `planes` mode opens only HDF5 data sets and NetCDF variables. The obvious shortcut is to reuse the C-order plane choice. I won't, because an HDF4 data set read whole is a Fortran array. Its plane should therefore be the first two subscripts, so dimension 1 for rows and 0 for columns, in a Fortran segment with lower bound 1. Otherwise the same data set would look different once it is read by plane.

HDF4 data sets are addressed by `index`, so a one-shot read passes "sds" and the index. The plane session does the same. `serves` must compare the index when the location is empty, or every HDF4 data set in a file would share one session. In the helper, a planes session of kind "sds" parses the index strictly and rejects it if it is out of range. It then calls `hdfReadObject` with the plane's start for each request instead of keeping a reader open. The test should open a three-dimensional double cube and check the first plane's extents and one value. It should check that the shape reads "M(4, 3, 2)" and that the region choice offers extent 4 on the third subscript. Setting that start to 3 should give the expected value, with position text "M(4,3,2): 34.5".